The sound queue's output devices are not explicitly set up when the program starts, so the queue has nothing clearly wired to play on from its first tick or first menu action. Startup should connect the queue to the real system sound devices early and fail loudly if that connection is missing.

Right now ProgrammStart brings up the GUI, registers the data archive and the data reader, and later calls Parameter::Host.Require() before seeding the random generator. Nothing hands the sound queue its playback devices. Tests already seem to swap them out: the exercise fixture is about to call InstallSilentSoundDevices, and AddSound now takes a SoundChannel instead of an AudioChannel. So the devices are probably an injectable slot, SoundTyp::Devices, that the program must fill itself. I install SystemSoundDevices() right after RegisterDataArchive, before anything can queue a sound. The queue may play from the first tick or menu action, so installing lazily or late could drop or misroute early sounds.

I follow the pattern Parameter::Host already uses. I install early, then call SoundTyp::Devices.Require() next to Parameter::Host.Require(). A missing install then shows up at startup and not as silence later on. Tests should install silent devices in their setup. A test should also check that queuing a sound with no devices installed is caught, not ignored. Other call sites that build AudioChannel for AddSound still need a look.